The command-line tool writes its output files (reports, tables, drawings, PDF sheets) without checking the names first. A mistyped command such as "report a.bmf a.bmf" can overwrite the input beam file, and an existing file is replaced without warning. Users want output names checked before any work starts, existing files left alone unless they pass --force, "-" to mean standard output, and a distinct exit code when memory runs out.

Right now the header only declares HelpText, NodeResultJson, LoadAndAnalyse and the command entry point, with exit codes 0 to 3. Finish, which flushes `out` and turns a failed stream into ResultsNotOut and kExitFile, sits in an anonymous namespace in the commands source. The draw command also carries its own case-insensitive EndsWith. Nothing checks an output name against the input or against a file that already exists before writing, so an output can overwrite the beam file it was read from.

I'll make Finish, EndsWithIgnoringCase and a new CheckOutput public in this header, so the sheet and draw commands can share them. CheckOutput gives kExitOk for "-" and otherwise probably goes through CheckOutputFile from the safe-write code with the input name, the force flag and the Command. The check runs before LoadAndAnalyse, so a refused name fails early. Some edge cases need care. The standard-output name is a shared constant, so every command treats "-" the same. A name with the wrong extension is refused before anything is read. The sheet's PDF name needs the extension test too. kExitMemory (4) is a new exit code. Tests should pin down that an output equal to the input is refused with kExitFile, that an existing file needs --force, that "-" goes to stdout, and that extension matching ignores case.